When a folder the plugin walks, such as a sound, preset or theme folder, holds a link that leads somewhere huge (even the whole disk), the walk stops at its bound and quietly lists only part of the folder. The user never learns why files are missing. I want the open editor to show a plain, non-blocking notice naming the folder or folders listed in part and stating the bound. Each folder should be told once per process, whichever plugin instance shows it, and nothing should appear while no editor is open.

Today the walker bounds itself by an entry count and a folder count and keeps a record of folders it could only list in part, which `FolderWalk::takeFoldersListedInPart` hands over and clears. Nothing in the model reads that record, so the truncation never reaches the user. The model already has a pattern for this in `tellThemePictureNotice`: a non-modal question window owned by a `unique_ptr`, shown inside the editor and reset in `closeDialogsInEditor`. I copy that pattern and do not use a modal alert. A modal one would hold the user up over something they can't fix from the dialog, and it wouldn't fit the timer-driven flow the header describes.

The new method returns early if there is no editor or a notice is already open. Only after that does it take the folders, so with no window the record stays and the note waits for one. Taking the record is also what makes each folder shown once across instances. The text has a singular form that quotes the one folder and a plural form that lists the paths line by line. Both give `FolderWalk::maxEntries` and `maxFolders` with thousands separators, done by a small local formatter so no locale matters. The close callback can't delete the notice right away, because the notice itself calls it. So I release the pointer and delete it asynchronously, guarded by a `WeakReference` in case the model is gone first. The timer hook that calls this method, and the `WeakReference` support in the class, still need checking in the header and timer code.

The test should pin down several things. Nothing is shown without an editor. Once an editor is open the single-folder message appears with the exact title, text and an "OK" button. Walking the same folder again adds nothing. Two new folders arrive together in one plural notice, and no third notice follows.